When a commit replaces an archive, or a backup copies one, the new file takes only the old file's permission bits. Its owner and group are whoever wrote it, an access ACL on the original is lost, and a folder's default ACL can give the new file entries the original never had. The result can be more open than the file it replaces, or can lock out a group that used to have access. The new file should end with the same owner (where allowed), group, mode and access ACL. Anything that cannot be kept should leave it closed rather than open, and the caller should be told what was lost.

Today the POSIX keep_permissions_of stats the source file and, if it is a regular file, calls fchmod on the descriptor with the source's mode masked to 07777. keep_privacy_of removes from the open file only the group and other bits that the source denies. Neither touches ownership, and neither looks at ACLs. That leaves three gaps. A file written by a group member, or by someone outside the archive's group, gets that writer's primary group or the folder's setgid group. An extended access ACL on the archive is dropped, so named users lose access, and the mode's group digit, which is really the mask, now applies to the owning group directly. Finally, a default ACL on the folder quietly adds entries to the new temporary file.

I want one routine, keep_rights_of(file, privacy), that both public calls forward to. It runs on the descriptor before the rename, so the file never appears under its final name with more rights than it ends with. The order matters. First fchown, since a change of owner clears the set-id bits. When the uid differs I try the full owner and group, which only root can do. Otherwise I try the group alone, which works for a member of that group. If the group cannot be set, its rights go to zero, because a stranger group must not inherit the archive's group rights. Then fchmod, then the ACL.

For the mode, the owner digit and the special bits come from the source. In privacy mode they come from the open file instead, and group and other become the intersection of both files, so a private copy is never more open than either. When the source ACL is extended (acl_equiv_mode returns 1), I edit a copy of it. I set its owner, mask and other entries to those digits, leave the named entries alone since they name their own users and groups, and clear the group entry if the group was not kept. Then acl_set_fd. Working from the source's ACL rather than building one from scratch keeps the named entries exactly as they were.

The failures need care. If acl_set_fd fails because the disk keeps no ACLs (ENOTSUP, ENOSYS), the mode's group digit would become plain group rights, so I narrow it to the ACL's own group entry ANDed with the mask. Any other error gets an empty group digit. If the source has no extended ACL but the new file inherited one, acl_extended_fd says so. I replace it with acl_from_mode, and if that fails I fall back to a mode without group bits. None of these failures can make the whole operation fail. Instead I record a note made of a fixed sentence plus system_error_text, joined by "; ", and clear it at the start of each call.

Alongside this, the header needs the two note sentences, a rights_note() accessor, the rights_note_ member and the private declaration. The Windows file replaces its two empty functions with a keep_rights_of that only clears the note. The two public wrappers go in the shared source. The build will probably need to link libacl, which still needs a look.

A test should act as real other users, checking through the kernel whether they can read the file, on real folders. It should cover a commit by a group member, one by a committer outside the archive's group, a setgid folder, a folder with a default ACL, and an archive with its own ACL. In each case the committed archive and its backup should end no more open than the original, and keep its group and named entries where that is possible.